The device simulator can fail only in a few ways: no heartbeats, garbage lines, slow answers. Configuration and log transfers cannot be tested against a device that refuses blocks, stays silent, answers late, or cuts a block short. These failures should be selectable on the command line with --fail, like the existing ones.

Each failure mode is an entry in kFailures, holding the enum value, the name used with --fail, a default value (-1 when the mode takes none) and a help line. The simulator now answers bulk transfers (cfg, flset, getcfg, flget, logerr, GETELM), but no failure touches them. I am adding NackConfiguration and NackInstallationLog as separate modes so either direction of a write can be refused on its own. MuteTransfers and LateTransfers sit beside NoHeartbeat and Slow but apply only to transfer commands. That way the ordinary command path stays healthy while the transfer path breaks. ShortBlock covers a block that stops partway.

LateTransfers defaults to 2500 ms. I state the tool's waits in its help text (about 3.1 s for a block, 2 s for the log's ACK, 3 s for the configuration's), so it is clear that the default is late for the log ACK but within the other two. The continuation line has to be indented to match the help column. The enum in the header also needs these values. A test should check that each new name parses with --fail, that "late-transfers:N" overrides 2500, and that the NACK, mute, late and short behaviours each produce the expected timeout or refusal in the tool.